On Linux, the load-cycle check can report the plug-in module as unloaded while it is still in the process. The module is opened by path, but we ask about it by bare file name. The check should find the module however it was loaded, on both Linux and Windows.

Today `LibraryInProcess` takes a file name, and `RunCycle` passes it `moduleName` rather than `modulePath`. On Linux it asks the loader with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)`. The comment claims a bare name matches a library's SONAME or the name it was opened by. That claim is the flaw: a bare name matches the SONAME, and a path matches the library opened from it. So a module opened as "./Qm.tsx" and queried as "Qm.tsx" can be missed, and `moduleLeft` comes out true even when the module stayed loaded. I want the function to take the library exactly as it was loaded. Linux then passes that string straight through. Windows reduces it to its file name before calling `GetModuleHandleA`, because modules are matched by name there. "tsxapi.dll" keeps working as a bare name on both platforms.

I rename the parameter to `library`, fix the header and Linux comments, and drop the `moduleName` parameter from `RunCycle`. Whether `RunLoadCycles` still needs `moduleName` for anything else needs a look. A test should load by path and check that `LibraryInProcess(path)` is true while the module is loaded and false after it is unloaded. It should also check that a path with a directory still resolves on Windows.